The exchange-failure tests in the unit-search suite make one step of a connect sequence fail while the steps before it succeed. To do this, every reply is slowed down until the preceding command has been answered, and only then is the fault armed. That depends on timing and on knowing which command comes first. It breaks if a step is retried or the order shifts. The test bench should let a test say directly which command code fails, and the earlier steps should pass however often they are asked.

Today `faultAfter` injects a sticky delay fault, with `lateMs` defaulting to 200, so every reply comes late. It then waits until a request with the previous command has been seen and arms the real fault for the request after it. The delay is there only so the fault is in place before the next request arrives, while staying under the worker's 315 ms listening window so no request is sent again. That is a race by design. The data rows also have to carry a `previous` column naming the step before the failing one, which ties each row to the exact order of the connect sequence. I'd rather have the simulated server match on the command itself. So `Fault` gets a command field, defaulting to -1 for "any". `takeFault` receives the request payload and returns an empty fault when the armed fault has a command that differs from byte 1 of the request, or when the request is shorter than 2 bytes. The armed fault stays in place until a matching request arrives, and then it is consumed as usual unless it is sticky.

On the bench, `faultOn(command, kind)` just builds `Fault::of(kind)`, sets the command and injects it. There is no delay and no `when` callback. In the tests, the `previous` column goes away, and each row names only the address, the failing command and the fault kind. The rows should still pin down "Ошибка обмена !" with the main window as its parent. A malformed reply to `CMD_READ_ADDRESS` or `CMD_READ_VERSION`, or an unplug on `CMD_READ_ALARM_RELE`, should each lead to that outcome.